The test kit can start the launcher and wait for it, but it cannot reproduce a run that is killed outright, by SIGKILL or the out-of-memory killer. Killing only the launcher's pid leaves its helpers, such as a running wget, alive and still writing, so a test that checks whether a later run clears away what the dead run left behind races against those orphans and leaves stray processes. Tests need a way to end a launcher together with every process below it, all at once, and to know that none of them survived.

LauncherProcess today offers wait(), output() and the run_launcher convenience, and there is a process_ends check for a single pid. Nothing ends a whole tree. A SIGKILL to the root alone does not reach its children: they are reparented and carry on, so a download keeps filling the destination folder after the "killed" run. That defeats the test I want, where a run is killed mid-fetch and a later run must remove its leftovers. I also can't rely on killing a process group, because I probably can't assume the launcher's helpers stay in the group they started in.

So I will find descendants from /proc. For each numeric entry I read stat and take the parent pid that follows the state after the last ")". The command name can contain spaces or parentheses, so a plain split would misread it. I build a parent-to-children multimap and walk it from the root. To keep the tree from growing while I list it, I SIGSTOP the root first. Then I repeat: sleep 20 ms, list descendants, SIGSTOP each one, and stop once a listing equals the previous one. Only then do I SIGKILL all the descendants and the root. Each descendant must then satisfy process_ends, or I throw. Processes that exit between listing and signalling just make kill fail, which is harmless. A kill_outright member combines this with wait(), so the root is reaped as well.

The header needs the declarations, and this file needs <map>. Tests should kill a launcher during the metadata fetch, check that no process of its tree remains, and then check that a fresh run removes the partial downloads while leaving those of a run still in progress.